The window icon's ready-made images are checked against the SVG as Qt draws it, but the icon theme's PNG files installed beside the SVG are not. If the SVG is edited and the PNGs are not redrawn, the desktop shows a stale or wrong-sized icon and nothing catches it. Each theme PNG should be checked to exist at its stated size and to match the SVG drawn at that size, within the same small tolerance as the window icon's images.

The existing test renders ICON_SVG with Qt's SVG icon engine at each window-icon size and compares every pixel with the stored ARGB array. It takes the worst per-channel difference through ChannelDifference and fails above 2, with a hint to rebuild the draw_icon target. The theme PNGs come from the same SVG but are never compared to it, so they can drift unnoticed.

I'll add a second test in the same style. It loops over kThemeIconSizes and loads each file as ICON_FOLDER joined with ThemeIconName(size), which means including QString. It converts both the PNG and the rendered pixmap to ARGB32_Premultiplied so the pixel values compare in one format, and it keeps the same bound of 2 and the same rebuild hint. Those names, and the ICON_FOLDER define for the tests, are probably new in icon_images.h and the build files; I still need to check that the folder points at the files as installed or as they sit in the source tree. I'll read the PNGs straight from disk, not through QIcon::fromTheme, because a theme lookup could quietly fall back to another icon.

For edge cases, a missing or unreadable file gives a null QImage, so the size assertion is the guard. It stops the test before any pixel access that would run out of bounds, and its message says the file is missing or the wrong size. I'll also assert that the SVG renders a 16-pixel pixmap at all, so a missing libqt6svg6 fails with a clear message instead of as a pixel mismatch. SCOPED_TRACE names the failing size, and the header comment gains a line saying the theme PNGs are checked too.